The window-driving test helpers (acting on the next modal dialog, finding a named control, clicking a named button) live privately inside one test file. Other tests that drive real windows need the same helpers, and copying them would let the copies drift apart. They should be available to any test that wants them, with behaviour unchanged.

Right now this test file defines three helpers after its path-holding class. The whenModal template polls QApplication::activeModalWidget every 20 ms, up to the triesLeft count, for a dialog of type T. If none comes, it closes whatever modal window is up, so the test never hangs. When the dialog does come, it calls activateWindow, since no window manager gives it focus, waits for it to become active, and then runs the act inside the dialog's event loop. The child helper looks up a control by object name and warns when it is missing. The click helper sends a left mouse click to a named QPushButton. None of these depend on anything specific to this file, so other window-driving tests could use them as they are.

I am moving them, with identical logic, into a header named widgethelpers.h that the test includes. click becomes inline so it can be included from several test sources. The templates need no change. The header has to include QApplication, QPushButton, QTest, QTimer and functional on its own. This file probably still needs some of those for its other code, so I will leave its own includes alone. The build must be able to find the header, which still needs a check in the test build setup. No new test is needed. The existing tests that use whenModal, child and click should keep passing unchanged, and that shows the move changed nothing.